The join-arguments test stores the heap string from HostSystem_JoinArgs in a raw pointer and frees it by hand. If the comparison fails or the test is restructured, cleanup is easy to skip or misplace. Ownership should be handled automatically and the check kept to one readable assertion.

Today JoinQuotesEmptyAndBlankArguments calls HostSystem_JoinArgs(6, argv), keeps the returned char* in line, compares it with EXPECT_STREQ, and then calls free. The manual free is the fragile part. Any edit that adds an early return or an ASSERT before it leaks the buffer, and the three-step pattern is boilerplate that probably repeats in other tests that call allocating C APIs.

I want to pass the result straight to testsupport::Take, which takes ownership of the malloc'd buffer and gives back a value I can compare with EXPECT_EQ against the expected literal. The expected string stays exactly the same, including the quoted path with a space, the empty argument rendered as "", the quoted tab-containing argument, and say"x" left unquoted. That helper needs to exist or be checked in the test-support header. It must free with free() rather than delete, and it should probably handle a null return so a failed join surfaces as a failed comparison instead of a crash. The test should still pin down that exact quoting output.